Sharing a picture to Mastodon splits it too early. Lengths are counted in UTF-16 code units, but Mastodon counts characters the way a reader sees them, so a heart with its variation selector counts as one character. The HAPPY BIRTHDAY banner in hearts on stars fits one 500-character post, yet today it comes out as two. Each chat should count length the way that chat does, and the share window should show lengths counted the same way. Messages should keep each banner letter whole wherever it fits. A limit too small to be usable should be refused with a clear message. Choosing shortcodes for a chat that shows them as plain text, such as Telegram or the classic messenger, should produce a warning.

Right now a ChatTarget carries an id, a name, a limit and its line breaks, and every length check uses QString::size(). For the classic chats, Discord, Slack and Telegram that is probably close enough. Mastodon is the exception: it counts "\u2764\uFE0F" as one character, and the same holds for flags, skin-tone pairs and families joined by zero-width joiners. The old test wrote this error into the expected output. It required the birthday banner to split into 470 and 158 for Mastodon, when Mastodon would count the whole picture as 445 and accept it as one post.

My plan is to make the counting rule a property of the chat. Each ChatTarget gets a counting mode and a length() method, and messageLength does the actual counting. For grapheme clusters, messageLength uses QTextBoundaryFinder in Grapheme mode. Counting code points looks like a cheaper fix, but it still counts a flag as two, a thumbs-up with a skin tone as two, and a ZWJ family as five. Only grapheme clusters match what Mastodon does. Mastodon is the only built-in chat that gets grapheme counting. Custom limits keep code units, because I can't know what an arbitrary chat does. The test data should cover the surprising cases: an empty string, a combining accent, the rows of a picture joined by LF, and CR LF, which is a single cluster but two units.

While I'm changing the chat table, I'll add a flag for whether the chat renders shortcodes. Discord and Slack turn :smiley: into an emoji, while Telegram, Mastodon and both classic entries show it as plain text. shareStyleWarning returns one sentence naming the chat and pointing to the emoji style. It returns nothing for a custom chat, for the emoji style, or for codes. The command-line tool still writes the output and prints that sentence once on standard error, with the same wording under --json.

On splitting, I want the tests to fix the preference for keeping letters whole. With two-unit cells on the classic chat, "BIRTHDAY" together with its blank row exceeds 400, but its letter rows alone fit. So the blank row should start the third message, giving 250, 348 and 290. When no line's letters fit, as with shortcodes where a row of "BIRTHDAY" is about 250, the splitter falls back to cutting inside letters, putting two rows or one row in each message. The tests also check that every part's length, counted as the chat counts it, is within the limit.

A limit below two should be refused outright with "A limit of N characters is too small for a message: it must be at least 2.", no parts, and the limit recorded on the result. Probably the reason is that even a classic CR LF line break takes two units. A limit of exactly two on an empty picture must still produce no error, so the check doesn't reject legitimate edge cases.

Other places have to follow. The share window's part labels need to report lengths as the chosen chat counts them. Its tests currently build two Mastodon posts from the birthday wish, so they need a longer three-line text, HAPPY BIRTHDAY / TO YOU / AND MANY MORE. That text gives 479 and 274 on Mastodon, two posts rather than four. The command-line Mastodon test should now expect a single post that matches the unsplit output, and it should keep the two-message case under --limit 500. The builtInChats table gains both new columns, so both get checked for every chat.